The simulated device cannot yet misbehave in four ways a real modem might. It cannot answer a command with an ACK byte instead of OK. It cannot accept removal of a missing file as done. It cannot misreport file sizes in listings. It cannot answer the settings query with the state document. Without these faults, tests cannot pin the CLI's handling of such devices.

The Faults struct lets tests make the simulator misbehave. It holds text-keyed lists such as unendedFor and silentFor, and boolean switches such as brokenListing. New CLI tests need four more behaviours. The first is an answer that ends with CR LF ACK CR LF (ACK is byte 6) in place of OK. The second is an rm of a file the device does not hold that comes back with no error. The third is a listing whose every file carries one given size text. The fourth is a settings query answered with the query_state document. I add ackFor as another vector of command texts. It probably goes through the same matching helper as the other text-keyed faults, and I need to check that the AT side uses it. Two of the other three follow the existing single-switch style.

I make listedSize a string rather than a number, so a test can feed any text, even one too large for an int. An empty string means no fault. In SimRci, FileList routes the size through a small helper. FileRemoval skips the error when quietRemoval is set. Command returns the state query when stateForSettings is on. Tests should show four things. An ACK-ended answer counts as success. Python get reports the bytes it wrote, not the listed size. An rm of an unlisted name fails and names it. Backup writes nothing when the settings answer is not settings.